The gradebook editor has no way to take back a mistake. A teacher who types a wrong score, renames the wrong student or test, or runs a command by accident has to fix it by hand or reload the file and lose other work. We want Undo and Redo in the Edit menu. They should cover what the user actually did, not the work the program does itself when a gradebook is created, opened, imported or unlocked by password. After a save, the history should still know that the gradebook matches the file on disk.

Today MainWindow builds the Edit menu straight away with Cut, Copy and the rest, and nothing records what a command or a keystroke changed. Edits go directly into m_book through calls like SetCellText and EnterScore in the cell editor, and through commands started from menu actions and from the buttons on m_panel. Whether the book is dirty is a single flag, setModified, which the startup, open, new, import and save paths reset. Nothing keeps a history, so nothing can be undone.

I am putting the work in a separate UndoCommands object, the same way the clipboard, dialog, output and text-exchange commands are split out. MainWindow creates it before buildMenus so that it can add its Undo and Redo actions at the top of the Edit menu. It needs to see user actions in general, not one call at a time. So after the panel buttons are connected I call watchCommands on the menu bar and on m_panel, so that any triggered action or clicked button counts as a step. Typing is reported separately. The cell editor calls typedIn(row, col) after a name or a score changes. CheckAccess passes on which rule it was asked about through ruleAsked. I think the undo object needs this so that undoing a step does not get around the access rule that protected it. That still needs a look once the class is written.

The edge cases are the places where the program itself changes the book. The constructor's RecalcAll and setCurrentCell, and the open, new and startup paths, all set setModified(false) and should then call clear(). Authorize calls RestoreNames, which brings back the names behind the password, and the text import changes the book too. Neither is a user step, but the book may already have held unsaved changes. So clear takes a flag: clear(!m_book->isModified()) in Authorize and clear(!modified) in importText. My reading is that it drops the history either way and only marks the current state as clean when nothing was pending. writeGradebook calls saved() rather than clear(), so the history stays and the clean point moves.

Tests should check these things. Typing a score and then undoing restores the old text. A header rename undoes the same way. Opening a file, making a new gradebook, or unlocking leaves nothing to undo. Undoing back to the saved state marks the book unmodified.